When a conversion finds nothing, or finds a different kind than the text seems to be, the window's message only gives plain text. The user then has to find the right command in the menu. When the text looks like another kind, the message should let the user pick that kind right away. When no kind fits but the text has dates and amounts, the message should say that a format can be learned from the example and where to find that command. The command-line companion has no menu, so it should keep its plain wording.

Right now conversionMessage joins sentences with "。" and returns only a string. The "…の明細のようです" sentence is added whenever the rate did not fail, the text does not look right and a kind is suggested. The window wants to turn the suggested kind's caption into a link, so it needs the kind's id and the caption's offset and length. I could search the text for the caption afterwards, but the caption might also appear earlier in the message. So I have describeConversion record which sentence holds the suggestion. It computes the offset only after everything is joined, because addNearMisses may lengthen an earlier sentence. conversionMessage becomes a thin wrapper, so the two can never disagree.

The report gets exampleInText, which is filled only when the request asks for it. The hint is added only in the "見つかりませんでした" branch and only when not forCommandLine. It is a named constant so that tests can check it is absent when entries were unreadable or rows were made. Tests should pin the offset with near misses and history notices in place, in both modes. They should also confirm there is no suggestion when the text looks right or the rate failed.